Copying a button set's images into a folder can hurt both the run and the user's files. If a listed source is a FIFO, the copy hangs waiting for a writer. If it is a device such as /dev/zero, the copy never ends. If a copy fails part way, for example because the disk fills or a file size limit is hit, the image already in the folder has been emptied and only a partial file remains. Only regular files should be copied. A failed copy must leave the earlier image whole with no leftovers. Reports should say whether the source or the destination failed.

Today copyImageFile opens the source with a plain O_RDONLY and only rejects directories after fstat. It then opens the target with O_TRUNC and streams the bytes into it. Every error becomes one CopyFailure built from the source path and errno. Two things follow from this. Opening a FIFO blocks until something writes to it, and anything that is not a directory gets read, so a character device can be read without end. Also, because the target is truncated before a single byte is copied, any failure in copyContents leaves the old image destroyed and a partial one in its place. The error log then blames the source even when the disk was the problem.

For the source, I open it with O_NONBLOCK so a FIFO returns at once. After fstat I require S_ISREG. Directories keep their EISDIR report. FIFOs, devices, sockets and anything else get EINVAL with a description that names the kind, such as "Not a regular file (a FIFO)". I keep the existing check for the same device and inode before touching the destination, so copying a file onto itself still succeeds without doing anything.

For the destination, I write into a fresh file next to the target and rename it over the target only once it is complete. The file is named as a hidden ".name.<random>.part" and opened with O_EXCL, trying up to 100 times in all while it meets EEXIST. A small RAII class closes it and unlinks it unless the rename happened. I considered a memory-buffered atomic save, but that does not fit here. I want a real descriptor so copy_file_range can still do the work in the kernel, and I need errno from each step. finish() calls fsync and then close, keeping fsync's errno if that step failed, so a delayed write error is not lost before the rename. The temporary's path is also published through a lock-free atomic pointer so that removeCopyTemporary(), which is noexcept, can unlink it. That is probably meant to be called when the program is interrupted mid-copy; I still need to check who calls it.

To say which side failed, copyContents returns a Side instead of a bool. ENOSPC, EDQUOT and EFBIG from copy_file_range, and any failed write in the fallback loop, count as destination errors. Failed reads, and the copy_file_range errors that neither retry nor fall back to plain reads and writes, count as source errors. CopyFailure gains the target and an atDestination flag. errorLog appends "(destination …)" for destination failures and now encodes through encodeTextFile. failureLine gives a one-line "source -> target" summary. copyImages fills in the target and takes a FileCopier, so a test or caller can substitute the copy step. I need to check that its callers and the header match.

There are edge cases I accept. Renaming replaces the target's inode, so hard links to the old image and its owner or mode are not kept; the new file gets 0666 less the umask, as before. Creating the temporary in a path whose parent is a file fails with ENOTDIR, which is now reported at the destination. The same applies when the target is an existing directory: the rename fails with EISDIR.

The tests should pin down several things. A FIFO and /dev/zero must fail at once with code 22 and the right kind named. Existing failures must now carry the destination marker where it applies. No ".part" file may remain in the folder after any run. And a copy cut short by a lowered RLIMIT_FSIZE must leave the earlier target's old contents intact.